The station finds its operating-system seam through a process-wide current Env that tests swap in and out. Hidden global state makes it unclear which Env a piece of code actually uses. It also forces fuzz targets and tests to install and restore it, and it leaks between tests. I want every caller to receive the Env it works with explicitly, through the Platform it is handed.

Today the env header declares GetEnv and SetEnv, which act on a global pointer that falls back to SystemEnv, and a ScopedEnv guard that installs one Env and restores the previous one. Wait and PollPause reach the Env through GetEnv, so every sleep goes to whatever happens to be installed. Tests wrap themselves in ScopedEnv, and the fuzz FreshEnv calls SetEnv once on a static FakeEnv. A global has to be restored by hand, and any code that forgets inherits another test's fake clock. The fuzz support test saves the previous Env with GetEnv just to put it back with SetEnv. I would rather remove the global entirely than keep ScopedEnv as a convenience. While it exists, code can keep reaching for it and the dependency stays hidden.

So I am dropping GetEnv, SetEnv and ScopedEnv and giving Wait and PollPause a leading Env* parameter. SystemEnv and TimeScaleFromEnvironment stay. Every call site has to thread an Env through. The upgrade code gets an env argument on StationSeconds, LoadUpgradeFile, UpgradeStep and Upgrade, and on Print. Code elsewhere reaches the Env from the Platform stored in the context. Tests build a Platform around their FakeEnv and hand it over. The env tests should check that a named sleep reaches exactly the Env it is given, with the right name and kind. The ScopedEnv restore test goes away. FreshEnv should still return the same object each time with its counters reset.